Every pupil on a machine gets the same compensatory tools, because only the machine-wide options exist. A teacher needs to switch tools on for a single pupil, and have those choices kept, so one child's accommodations neither vanish nor reach the others.

The schema is built by stepping through PassoMigrazione, and each case ends by bumping user_version. Step 2 stops at the porta table. Nothing stores per-pupil settings, so the only source of reading aloud, the table, the clock, large text and high contrast is the machine's options. I am adding step 3 with a piani table keyed by alunno. It references alunni with ON DELETE CASCADE, so removing a pupil removes their plan too. It has five integer flags, each defaulting to 0. A missing row means the machine's options apply. I prefer one row per pupil with fixed columns over a generic key/value table because the tool set is small, and Registro::aggiorna can check the exact column list with a LIMIT 0 select like it does for the other tables.

The reading code, probably in piani.cpp, has to count a flag as on only when it equals exactly 1. That way a stray value edited in by hand stays off. Tests should check that an upgrade from version 2 ends at version 3 with the table usable. They should check that deleting a pupil removes the plan row. They should also check that a value such as 2 reads as off.